The files-commands window still finds its controls by searching the form's children for object-name strings such as "ROIONOFF1", "ComboBox1", "DispLchEdit" and the slot radio buttons. A renamed widget or a typo fails silently, and nothing ties these controls to the command table that already owns them. The window should reach the menu items, the ROI list, the edit boxes and the slot buttons through the command table by typed ids. It should keep looking up the status bar, comment, hint and net/gross labels from the layout.

Today WidgetFilesWindow holds only the form pointer. Every setter calls child<T>(form_, "Name") to find its control, and slotButtonName returns a C string, with "" for slots that have no button. Those controls are rows of the command table, which already owns them, so the name lookup duplicates knowledge the table already has. I will give WidgetFilesWindow a const CommandTable reference next to the form and look the rows up by CommandId. That means commands_.action for ROIONOFF1 and ImageWrite1, and commands_.control plus qobject_cast for ComboBox1, the two edit boxes and the radio buttons. slotButton returns a CommandId, and kNoCommand covers the default case. The existing null checks stay, so an unknown slot or a missing control is still a no-op, assuming control(kNoCommand) returns null, which I still need to confirm. StatusBar1, edtCmnt, SPCPntBox and NETLbl/GRSLbl are not table rows, so they stay name lookups on the form.

The constructor change ripples out. MainFilesWindow passes *form.commands_. The string-keyed bind and action calls in the main form move to ids. The main form's wiring now also needs the comment edit and the work-slot button handed over explicitly. In the test form, Button5 becomes a table-built control. The table builds the ROI group's buttons into a "GroupBox6" panel, so the test creates that panel before build and fetches Button5 from the table instead of constructing it. The test should confirm that menu items and controls still reach the commands once the window is built with the table.